The game's font (MS Sans Serif and its fallbacks, 8 points, sans-serif hint) is currently defined only when the application-wide look is set at startup. Other screens that need the same font cannot reach that definition without copying it. The font should be defined once and shared, so every part of the game renders text consistently.

Right now ApplyGameLook builds a QFont inline. It uses a family list of MS Sans Serif, Microsoft Sans Serif, Liberation Sans, Arimo and DejaVu Sans, sets the point size to 8 and the style hint to SansSerif, then passes it to QApplication::setFont. Anything else that wants the game font explicitly, probably a custom-painted widget or a screen that sets its own font, would have to repeat that list and size. The copies could drift apart. I'll move the construction into a GameFont() helper in screens/GameFont.h and have ApplyGameLook call it, so the definition lives in one place. That header then owns the QFont dependency, and this file no longer needs the QFont include.

The window-icon deferral stays exactly as it is. The helper has to return the same families, size and hint as today, or the whole UI's look shifts. A test should check that GameFont() has point size 8, the SansSerif style hint and the same family order. It should also check that the application font after ApplyGameLook matches GameFont(). Other callers that duplicate the font still need a look.